When a worker in roughgc batch mode handles photo after photo, it should not set up fresh extraction state for every photo. A warm extractor should allocate nothing more for another photo of the same size. Files and descriptors opened for one photo should not stay open into the next. Today a long batch through one worker can run out of open files or memory.

The batch tests already show that one worker keeps buffers between photos, and that the maps come out the same whatever photo came before. Two things are not yet pinned down. The first is whether the CPU runtime's extractors are reused instead of allocated again for each photo. The second is whether each photo's descriptors are closed before the next photo starts. If an extractor is built per photo, or a handle stays open, a batch of many photos on `-j 1` grows without bound. I plan to keep extractors in a pool keyed by photo size, hand one back when a photo is done, and close the input and output files at the end of every photo rather than at the end of the run.

The test has two parts. First, with `ROUGHGC_CPURT_FAIL` set to `allocation:4`, three same-sized photos must still succeed, which proves the warm extractor makes no further allocation. Second, 100 symlinked copies under an `openFileLimit` of 64 must all succeed and produce 100 outputs, which would fail if any descriptor leaked from photo to photo.